The same package rules are checked in several places, each with its own wording. These rules are: how many slots a group may use, whether a slot's subgroup index is within the subgroup list, whether packet compression flags are valid, and whether an atlas's texture number is within the texture list. The listing and the extraction planner describe the same fault in different words. Extraction also finds a bad slot or texture number only partway through a run, after it has already written files for earlier subgroups. I want each rule stated once, the same message wherever it fires, and a malformed package rejected before any work starts.

Today the planner's `run` walks every group. If `subGroupCount` exceeds the slots a group holds, it records a `PlannedVisit` carrying only a `slotError` and stops planning. `planGroup` does the same when a slot's subgroup index reaches past the subgroup list, the packet headers or the file lists. For each atlas, the planner computes `firstTextureIndex + atlasIndex` in 64 bits and leaves `atlas.texture` null when the number is out of range. The runner then treats both kinds of gap as certain stops in `firstCertainStop`, and throws the `slotError` from `reportVisit`. So earlier visits run to completion before the fault is reported. Meanwhile, `parseCompositeGroups` and the listing code check the same things with their own messages, and the runner keeps a third texture-number message in `textureBeyondList`.

The cause is that no single place owns these rules. I want them gathered into one shared rules header. That header gets a slot-count check, a slot-subgroup check, a compression-flags check, and a function that returns the texture record for an atlas entry or throws with a caller-supplied label. The 64-bit sum must carry over into that function so a large `firstTextureIndex` cannot wrap. `parseCompositeGroups` calls the two slot checks. The listing calls the flags check and the texture lookup. The planner calls the texture lookup with a label built from `recordLabel` for the subgroup and the file, the same shape the listing uses, so both paths report a bad texture number in the same form.

I could keep the planner's deferred reporting and only share the message text. That would keep the odd state where a plan holds null textures and error-only visits that every consumer has to test for. Throwing at read or plan time is simpler, and it matches what the listing already does. The cost is a change in behaviour: a package with one bad texture number now fails before any PNG is written, not after the visits before it. I think that is right for a malformed package.

With the checks moved, the planner's `run` can iterate the groups directly. It indexes `group.subGroups[slot]` and `records_.subGroups[k]` without guards, relying on readPackage having validated every slot in use. That reliance needs a check. I must confirm that readPackage reaches `parseCompositeGroups` with the real subgroup total, and that something still ensures the packet header and file list counts equal the subgroup count. The planner used to guard `packetHeaders` and `packetFileLists` per slot, and the listing compared the counts up front. Both guards are going, so readPackage probably has to take over that comparison.

Several things follow. `endWith` and `planGroup` go away. `markCopiesOnlyOnFailure` no longer needs to test for a null texture, and its comment drops the texture-number stop. The runner loses `textureBeyondList`, the `slotError` handling in `reportVisit`, and the null-texture case in `firstCertainStop`. `slotError` is then probably unused in `PlannedVisit` and can be removed. `writeCopiesLeftOut` can read the subgroup index once into a local for clarity.

Tests should pin down four things. A group with more slots in use than it holds fails at read with one message. A slot whose subgroup index is at or beyond the subgroup count fails the same way. An atlas whose texture number equals the texture count fails with the subgroup and file label before anything is written to the output folder. Listing and extraction give identical text for that fault. A texture number that is one less than the count must still be accepted, and bad compression flags must still be rejected by the listing.